When an in-place export stops after some bytes have been written, the message should tell the user the file was written in part, whatever stopped it. Today the marking is spread between the write error and the worker, which is easy to get wrong.

Right now `ExportFile` exposes `written_in_part()` and the `kWrittenInPart` suffix. `write_error` appends the suffix itself when a write fails after bytes went out. Separately, `export_worker` appends it again for rows that cannot be written. To avoid doubling the suffix on a failing write, it first checks that the message does not already end with it. That is two places deciding the same thing, plus a string-suffix test standing in for knowing where the error came from. I'd rather have one owner. `ExportFile` knows `in_place_` and `written_`, so it should turn any cause into the message the user sees. I'll make `failure(cause)` return `cause` unchanged unless the file is in place with `written_ > 0`, and in that case append " (the file was written in part)".

`write_error` then stops appending, so a failing write is marked exactly once, by the worker. The worker must call `failure` before resetting `file`, because the reset loses `written_`. It then passes the result to `fail`. Other callers of `write_error`, `written_in_part` or `kWrittenInPart` still need a look, since the member and constant go away.

Tests should cover four cases:
- a write failing mid-export in place gets the suffix once;
- a bad row after earlier rows gets it;
- a failure before any byte does not get it;
- an export through a temporary file never gets it.